The tests for sorting dictionary sources and for the first-field duplicate check are split into many one- or two-line tests. Each pins one rule, such as letter case, kana type and width, Japanese collation, neighbour-only comparison, a line without a comma, or a last line without a line break. The result is repetitive, and the checks are uneven: some compare bytes, some compare strings, and some leave out the line number. I want each group turned into one readable table of inputs and expected results, with the rules explained once in prose. Adding a case should be cheap, and a failure should name the input that broke.

Today the source sort rules live in four tests: EqualLinesAndEmptyLinesLeaveOneLine, LetterCaseIsIgnoredAndTheFirstLineStays, KanaTypeAndWidthAreNotMerged and FollowsJapaneseCollation. Each calls Sorted on a UTF-8 string and compares the result with the Shift_JIS form of the expectation. Only the first uses BytesEqual; the others use EXPECT_EQ, and one compares the plain ASCII "ABC\n" without passing it through Sjis. The duplicate-check rules are spread over three tests in the same way. OnlyNeighboursAreCompared, LineWithoutCommaIsComparedWhole and LastLineWithoutLineBreakIsChecked each call FindDuplicateFirstField and check different parts of the result. Only the last one checks the line number.

The behaviour stays as it is, and only the way it is pinned changes. Each group has the same shape: an input text and an expected output. That suits a table of cases walked by one loop. For sorting I use a small Case struct holding text and sorted, and compare every result with BytesEqual(Sjis(c.sorted), Sorted(c.text)). Then all cases are checked the same way, and a mismatch in Shift_JIS bytes is reported through the helper that already handles that encoding. I stream c.text into the failure message, so the broken case is named even though all cases now share one test. The rules that used to be spread over the test names go into one comment above the test. It keeps the note that ア (0x8341) sorts with あ rather than by code order, since that is why the collation case exists at all.

For the duplicate check the struct holds text, byte_position and line, and a byte_position of 0 stands for "no duplicate". I can use that marker because a duplicate is only reported on a line that follows another. The reported position therefore comes after at least one line and its break, and can never be 0. The loop first asserts that has_value() matches whether a duplicate is expected, then skips the rest for the no-duplicate cases. Otherwise it checks both byte_position and line. The two cases that find a duplicate, the line without a comma and the last line without a line break, now both expect position 10 and line 2. For the comma case this newly pins the line number. The note that the end of the text stands for the missing line feed moves into the leading comment.

One edge is that ASSERT_EQ inside the loop ends the whole test on the first presence mismatch, so the later cases go unchecked in that run. I accept this, because going on to dereference an empty optional would be worse, and the message still names the input. Another is that the string_view inputs are UTF-8 and only become Shift_JIS through Sjis at the call. That matches how Sorted and the old tests already treated their inputs.

The other tests nearby stay as they are. That includes UndecodableLineIsNamed, NoDuplicateIsSaidSo and FieldsLongerThan128BytesAreComparedWhole, because they check messages or longer setups that do not fit a two-column table. Other test files are being tidied in a similar way alongside this. They need no change on account of this file, though the helpers shared between them, such as BytesEqual and Sjis, should probably get a quick look so the table form keeps working.

After the change each rule the old tests pinned is still checked by at least one row, with the same inputs and expected outputs. The line number of the comma case is checked as well. The two new test names, SortsInJapaneseOrderKeepingOneOfEqualLines and NeighboursAreComparedByTheirFirstField, describe the whole behaviour rather than single rules.